Sped-up or slowed-down sound segments sometimes play a sliver of audio from outside their own media span: the first frame can sit a fraction of a frame before the segment's start, and the end can run past it. Separately, when two places in one mix read the same file track, they interfere over a shared decoder. Each segment should sound only its own span, and each mix should read cleanly.

In the rate-changing path, mediaTimeOf maps a movie frame n to e.mediaTime plus the scaled offset. Frame n0 can start a fraction of a frame before the segment, so the offset is negative and the lookup (floored, then bounded at 0 only by std::max) lands in media before the span. Nothing bounds the top end either, so interpolation near the end can pull in media at or past mediaTime + mediaDuration. I clamp the result to [mediaTime, nextafter(mediaTime + mediaDuration, 0.0)] so every read stays inside the span, with the last valid point just under the exclusive end. Clamping there, rather than in the sampleIndexAtTime call, also keeps the interpolation positions consistent. A test should pin that a segment with a non-1.0 rate, next to differing media, never picks up the neighbouring samples at either edge.

The reader picks a "near" decoder that is a little behind and can decode forward. Within one mix, two segments or tracks reading the same file track can each claim the same decoder and drag it back and forth. The reader now tracks a mix counter, so a decoder already used in this mix is not chosen as near; mixFrames must call m.reader.beginMix() before mixing so the counter advances per mix.